Loading a JPK file into the document tables uses the same current-record path the user edits with. A long load can therefore move or overwrite the record the user has open, and a half-finished edit gets caught up in it. The load also cannot be stopped with "Przerwij", and on the record-by-record path the window hardly responds. A load should add its records at the end without touching the user's current record or edit. It should stop cleanly when cancelled, leaving the tables as they were, and keep the interface alive while it runs.

At present `JpkReader` fills the tables through `append()`, `setValue` via `store`, and `post()`. It does this in `readRecord`, which handles expanded nodes, and in the streaming scan handler, which opens a record in `beginRecord` and posts it when the element closes. Both routes make the new row the table's current record. Later, in `load`, the JPK_FA(1) fix-up that turns "POZ" into "VAT" uses `gotoBookmark(row)`, `setValue` and `post()`. That walks the cursor across the freshly loaded invoices. The load is a long worker command, and none of this should ever touch the record the user has open.

The tables now have a separate path for workers. `beginAppend`, `commitAppend` and `abandonAppend` add rows at the end and leave the user's current record alone. The KSeF import and the JSON import already move to it. I'll switch every append/post/cancel pair here to that path, in both the expand-based reader and the streaming handler. An order line with no children now becomes `abandonAppend()` rather than `cancel()`. For the POZ→VAT rewrite, a plain `setStoredValue(row, kind, "VAT")` is enough. It writes a stored cell without moving the cursor, and there is no reason to run post hooks for a change of one code. I could instead save and restore the bookmark around the old loop, but that would still disturb any edit in progress and fire the hooks.

The table hooks decide whether this works. `onNewRecord` numbers ZAM's idx, and `beforePost` fills POZ's P_2B and ZPOZ's idx_zal. These hooks now branch on `isAppending()` and read the master's `anchorValue` rather than its current `value`. On the streaming route the ZAM record is committed when the first ZamowienieWiersz opens, or at depth 1 if no line ever came. So each ZPOZ appended after that should pick up the idx of the order just committed. I want to confirm the anchor is the last appended row here as well, because this reader never sets an anchor explicitly.

For cancelling, the streaming handler gets a `stopped()` override that returns `m_port->cancelRequested()`. The scanner then stops where it is, and no exception has to cross the parser. After `Xml::scanFile` returns and the progress bar is hidden, I check `cancelRequested()` before looking at `wellFormed`. A stopped scan probably looks like a failed or partial parse, and the user should not get a "Błąd wczytania pliku XML" message for something they asked for. So I call `rollBack()` and throw `CommandCancelled`. In `readRecords`, the progress update fires every 1024 records (`++m_records & 0x3ff`). There I add `m_port->pump()` after `progressPosition` so events, including the cancel request, are handled. `readRecords` still needs a look to see whether it notices a cancel itself or only keeps the window alive.

There are edge cases. A cancel that arrives between records must not leave a record half-begun. On the streaming route, `rollBack()` has to discard any open append as well as committed rows, and that needs checking. An empty order line must leave no row behind and must not count toward `m_orderLines`. The POZ fix-up still covers only rows from `before[0]` to `storedCount()`, and that range is valid only if no deletions are pending in it. `storedCount` no longer drops deleted rows on its own.

Tests should cover several cases. A load run while the user has a record open, with an edit pending, must leave that record and the edit unchanged. A load cancelled partway must leave the tables as they were before, throw `CommandCancelled`, and show no failure message. After loading a JPK_FA(1) file, every former "POZ" invoice must read "VAT". Order lines must carry the idx of their own order, and a ZamowienieWiersz with no children must produce no ZPOZ row. The invoice, line, order and order-line counters must match the file.